The navigation index of each page that has its own read is written out twice: once as a page number in the connected table's node list and once as a read section in the parameter code. If one side changes, reads go to the wrong page. Define each of these indexes in one place only.

The NodeIndex enum hard-codes 3, 11, 12, 14 and 17 for the working mode, 2D, OCR, prefix and imager pages. The ReadSection enum, declared beside ParameterStore, repeats the same numbers with a comment saying they are the navigation index of the page being read. kReadAll in the forms session header is a bare -1 that mirrors kGeneralRead. Nothing ties the two sets of values together, so they can drift apart without anyone noticing.

I am moving ReadSection into its own small header, params/read_sections.h. The navigation header can then include it without pulling in the whole ParameterStore. The pages that read get their NodeIndex values from the params constants, and kReadAll becomes params::kGeneralRead. Configuration, products, console and kNodeCount keep their literals because they have no read section. ProductCommand moves the same way, with an alias kept so forms code does not change. Anything that used these enums through the old header still needs a check. A static_assert or a small test should pin that each read-bearing node equals its section and that kReadAll is -1.